Every shipped Lato face is loaded and registered when the theme starts, including the thin, light and italic faces that few screens use. These rarer faces should be registered only when something actually asks for them. A widget whose style sheet asks for weight 200, weight 300 or italic in the theme's Lato family must still draw with the matching shipped file, never with the regular face.

Right now `registerShippedFonts` walks a table of five files: Thin at 100, Light at 300, Regular at 400, Bold at 500 and Italic at 400. It patches each one under the private family "Voltaria Lato" with its weight, then registers it through `QFontDatabase::addApplicationFontFromData`, and any file that fails goes into `missingFiles`. All of this happens up front. I want to move that registration out of the font-families helper and make the thin, light and italic faces on demand. Regular and bold are probably still needed right away.

The risk is with widgets that never pass through the theme. A `QLabel` that sets `font-family` and `font-weight: 300` in its style sheet resolves its own font. If Light has not been registered by then, Qt quietly falls back to the closest registered face and nothing reports it. So the trigger has to catch fonts that style sheets resolve, not only fonts the theme builds itself. The existing per-weight test creates a `QFont` directly, so it now has to ask the theme to prepare that font before it compares outlines. Otherwise it would be testing whatever happens to be registered already. The new test should cover three style sheets: weight 200, weight 300 and italic. It shows each label so the style sheet is applied, then checks that `label.font()` draws the same outlines as Thin, Light and Italic. Weight 200 lies between the Thin and Light registrations, so this test also fixes Thin as the face it should pick.